In the SemiPlanarPreviewSizes public API test, the capture is declared before the images it is given. The images are destroyed first, so the capture's teardown reads the canvas into image memory that no longer exists. The images should outlive the capture.

C++ destroys locals in reverse order of declaration. Right now `Capture capture(kStarted, p)` comes before `output`, `odd` and `even`, so the three `Yuv420` buffers are freed first and the capture is torn down last. Tearing down a started capture goes through the end path. There `kel_vc_Core_stop` composes the queued frames and reads the canvas into the output image, and the capture probably also touches the preview image it was handed. So it writes into freed buffers. I move the capture declaration below the images and add a short comment giving the reason, so a later reorder does not bring the bug back. An explicit end at the bottom of the test would also work, but it would miss early returns from a failed `ASSERT`. Declaration order covers every exit.

The assertions stay the same. `setOutputImageAndPreviewImage` rejects the 641-wide image with stride 642 as `kBadArgument` and accepts the 640-wide one with `kOk`. The odd image is probably never stored, but keeping all three buffers ahead of the capture costs nothing. Other tests that build a `Capture` before the images they pass to it still need a look for the same ordering problem.